On high-DPI displays, wheel zooming in the plot view adds an undo/history entry for nearly every wheel step while the mouse drifts slightly. The burst-grouping tolerance is in raw pixels, so it gets tighter as the display scale grows. Grouping should behave the same at any scale.

In DoMouseWheel, a wheel step counts as part of the current burst when FPointer.WheelBurst.Active is set and the Manhattan distance from pos to the recorded burst point is within kBurstSlack. When it is not part of the burst, RecordShownView adds a history entry. pos is in device pixels, but kBurstSlack is compared as a bare pixel count. At 200% scaling the same physical hand jitter covers roughly twice as many pixels, so the tolerance is effectively halved and bursts split into many entries.

The fix is to compare against Px(kBurstSlack). Px is probably the existing helper that scales logical units by the current DPI. That keeps the constant in logical units, like other hit-slop values probably are, and avoids a per-scale constant. I still need to check that Px reads the control's current DPI, so that moving between monitors gets the right value. A test should confirm that at 100% the threshold is unchanged. It should also confirm that at 200% a move of just under twice kBurstSlack still counts as the same burst, and that a larger move starts a new entry.